Clicking the last line in the line grid scrolls the Gantt chart's rows beyond where its scroll bar can reach. The line's bar then ends up in the first row, beside a different grid line. Rows should stay lined up with the grid beside the chart, and bringing a row into view should scroll only as far as needed to show it whole.

In TphGant::AreaKeyDown, and in TphGrid::SetFocusedRow, the check for whether a row is on screen compares it against TopRow plus max(1, VisibleRowCount() - 1). VisibleRowCount counts every row that starts above the grid's height, including a row that is only partly shown. When the list is shorter than the view, the last row can therefore be treated as half hidden, and the loop keeps moving TopRow up by one until the row stands at the top. Nothing in TphGant stops the grid from scrolling past the scroll bar's maximum, so the line grid beside the chart, which follows the bar, no longer matches the rows.

I will replace VisibleRowCount with RowFullyVisible(displayRow), which adds up row heights from TopRow and fails as soon as the row's bottom goes past height(). AreaKeyDown will use that check. TphGant also needs to clamp TopRow to a MaxTopRow value in OnTopLeftChanged, and SyncScrollBar should use the same VisibleRows/MaxTopRow for its range.

The SetFocusedRow loop has to break when SetTopRow does not advance, because the owner may refuse to scroll further. Without that break, a grid too short to show a row whole would loop forever.

Tests should cover three cases:
- ScrollRows(100) stops at the bar's maximum.
- Focusing row 39 in a 10-pixel grid stops at that maximum.
- A clicked last line keeps its bar level with the grid row.